Importing an account or user JWT gives no early warning when the file holds no usable JWT, or when the JWT's name claim is one nsc would turn into a bad path in the store. Exporting a JWT to a relative path that starts with "-" misbehaves, because nsc reads "--" as standard output. The import should check the JWT's name before anything runs, and export paths should always reach nsc as paths.

Today the import validator only checks that the typed path is a readable regular file. Nothing looks inside it. nsc takes the JWT's "name" claim and uses it as a path in the store, so a bad name only shows up when nsc runs. I want a function in this header that reads the file and pulls out the JWT the way nsc's ParseDecoratedJWT does: the text between the first pair of frame lines, otherwise the whole trimmed text. It then decodes the payload as JSON and returns the name claim. A missing or null name comes back as an empty string. An unreadable file, a payload that is not a JSON object, or a name that is not a string comes back as an error. The UI can then feed that name to validName and report the file as holding no JWT when decoding fails.

ExportJWT passes the output file straight to --output-file. A relative path beginning with "-" (nsc reads "--" as standard output) needs "./" in front of it. PathArg in the new output-path module does that, so the doc comment should say so. Tests should pin down creds files with decorated blocks, bare JWTs, CRLF line endings, a name that is absent versus one that is not a string, and the export argument for "-x".